The StringUtilLogInChild test that checks refused conversions spells out the same three assertions twice: level, module and a regex over the framed log line. One copy is for Local2UTF8 and one for UTF82Local, and only the function-and-API prefix differs. The shared "error code[87]" and source-location tail is written out twice, so an edit to that format has to be made in both places. I want the duplication gone without weakening any check.

Right now the test runs Local2UTF8 and UTF82Local on input the conversion refuses, takes the captured zellog lines and asserts there are exactly two. Then it checks each line separately. The level must be 5, the module must be "Base", and the text must match a regex. That regex is the bracketed function name, the failing Windows API, ", error code[87].", and then the source location src/Util/StringUtil.cpp with a line number matched by \d+. The two blocks differ only in the leading "[Oska::Base::StringUtil::X]Y failed, " fragment.

I plan to keep a small array with the two distinct prefixes and loop over both indices. Each regex will be that prefix concatenated with one shared suffix string. The size is already pinned by ASSERT_EQ to 2, so indexing lines[i] for i below 2 is fine. I'm keeping the `<< lines[i].text` message so a failure still shows the actual line. Keeping the prefixes as raw regex fragments means the existing escapes carry over unchanged. I considered a helper function like the OneLine or Framed helpers used in other log tests, but Framed builds exact strings. Here the line number is matched by pattern, and one loop in a single test doesn't justify a helper.

Nothing else has to change. The checks on the input being returned unchanged and on empty input producing no log line stay as they are. The test should still pin down the order of the two lines, the level, the module, the error code 87, and the project-relative source path.